The allocation-failure tests for the editors cover their actions, such as key presses, selection, history and the ribbon's buttons. They never cover painting. Nothing checks that drawing any editor view survives an allocation that fails partway. That includes the pattern editor, the glyph and rule previews, the colour swatch, the rule list and tables, the popups and dialogs, and the windows that hold them. A paint that throws or corrupts state when memory runs out would crash the program on screen, and no test would catch it. Every view should be painted with each allocation failing in turn, and should come through cleanly.

Today the editor failure test has one sweep, `everyAllocation`. It builds an editor, runs an action, fails each allocation in turn through FailingNew and the Sweep helper, and checks that the editor reports memory once and behaves like one that never failed. Paint is outside all of this. The views are drawn by the window system on expose, and nothing fails an allocation in the middle of one of those paints. So a `paintEvent` that builds a layout, caches text sizes or makes a pixmap is never tested against a failed `new`.

I want a second data-driven slot, `paint`, with one row per view. Each row builds the view, shows it, processes events, and then hands the widget to a paint sweep that fails allocations one by one during repaints. That sweep probably lives in its own header, `PaintSweep.h`, next to `Sweep.h`. Its details need checking when I write it. I would rather not fold painting into the existing action sweep. An action's failures are judged by the message and the resulting state, but a paint has no state to compare except that it does not crash or leak. Separate rows also make it clear which view is at fault.

The views need realistic content, or the paint paths that matter never run. I plan a helper that builds a tree containing every node kind the editor draws: an And root, a leaf with a stacked child glyph, a Not, an Or inside a Star, a Repeat bounded by `TVariant(2.0, 5.0)`, a Group with a child, and an empty Group. A `View` struct keeps the `ControlWidget` alive along with the widget, because the widgets read from `control->glyphStore`. The store gets a glyph with a label and a circle shape, plus two rules built from that tree, one of which has a rewrite. Some cases need care. The rule and glyph windows must be owned by a bare QWidget that is set into the view before the layout is built, so nothing leaks if construction fails. SearchWidget deletes itself on close, so I turn `WA_DeleteOnClose` off before the unique_ptr takes ownership. A blinking text cursor would make one paint differ from the next, so I set the cursor flash time to 0 for the sweep and restore it afterwards.

Not every view allocates in our own code on each paint. The rule preview always does, because a rule draws itself through a pattern editor's layout. The others allocate on their first paint at most, since text sizes are cached, or they are drawn by Qt from pictures made earlier. A `bool own` column marks which views must report failure points. Only those rows assert that points are greater than 0. The rest are still swept, and their point counts are logged so any change shows up.

The test checks that `makeView` produced a widget for the row's tag. If a tag is misspelled, the widget stays null and the test fails instead of passing trivially. It also checks that the sweep has not already failed the test, and that the rule preview exposes at least one failure point. Everything else, such as leaks and double frees, is left to the sweep and the allocator hooks.

The new views need a long list of includes: the control widget, each editor widget, the completers, the query and search widgets, the glyph store, and QVBoxLayout. I also extend the file's header comment to describe the paint sweep.